Several HTTPS transfers made one after another on the same thread should each pick up the trust configuration that SSL_CERT_FILE names at the moment the transfer runs. Today it is unclear whether a transfer can be left trusting a certificate authority that an earlier transfer loaded. That would let trust linger after the environment has changed, so it needs to hold.

Transfers on one thread share the machinery that drives them, which is probably a reused handle or a cached verification setup. If that shared state keeps the store built for the first transfer, then changing SSL_CERT_FILE between transfers has no effect, and a server issued by an authority that is no longer configured would still be accepted. Whatever is kept between transfers has to be checked so that the trust source is worked out again for each execution, the same way the nearby tests already show that each execution gets a fresh TLS session. Reusing the handle is fine as long as the verification configuration is not part of what it carries over.

The test should pin down both directions on the same thread, using one loopback server issued for "localhost". With system-only trust the transfer fails with "unable to get local issuer certificate". It succeeds once the authority's PEM is named as the certificate file. Going back to system-only must make it fail again, so trust does not stick after it has been granted once.